The benchmarks and tests each make their own test noise. This file uses a local std::mt19937 with std::uniform_real_distribution, whose output is not guaranteed to match across standard libraries. Elsewhere a modulo ramp is used. We want one deterministic signal that is the same on every machine and shared by tests and benchmarks, so that results can be compared. The damper benchmark also ignores a failed parameter set. It should fail loudly instead of measuring the wrong configuration.

Right now music() builds its two-second-scale stereo buffer from a std::mt19937 seeded with 7. The mt19937 sequence is fixed, but uniform_real_distribution's mapping is not, so the samples can differ between toolchains. The other benchmarks use a "cheap broadband signal" from (i*7919 % 1000). The tests keep their own xorshift noise. I'm moving that xorshift generator into the shared test-signal header as a templated noise<Sample>, with amplitude as a parameter. Here I call it per channel with seed 7 + ch and amplitude 0.3, which keeps the old ±0.3 range, and keep the slow sine envelope. Seeding per channel instead of drawing both channels from one stream changes the exact samples, which is fine, since the point is that they become machine-independent. Since this file no longer uses the random header, I can drop it.

processBlocks sets the damper from state.range(0) through setParameterText. That call returns an error string, and today the return value is discarded. If the text is rejected, the benchmark silently times the default damper. I'll check the result and call SkipWithError with the message. The HostRig tests get the same treatment with ASSERT_EQ against "". Callers of the old noise and firstDifference have to move to noise<double> and firstMismatch. Tests should pin down that an exact comparison still reports none for identical output.